Every piece of the main window's state is a public data member, and the window's own tests write to it directly. They set the running flag by hand, fill in the start-up requests field by field, and read the tooltip window, log menu and checksum names as bare fields. Any code can put the window into a state it could never reach by itself, so a test can pass against something that never happens. The state should sit behind the class's own interface, and the tests should reach "running" through a real run rather than by flipping a flag.

Today TMainWindow declares its whole state as public fields: Handle, ToolTips, LogMenu, the minimum sizes, ChecksumNames, the splitter drag flags, Running, and the command-line requests ShowUsage, StartUpdate, StartVerify, AutoExit and LogFileName. The main window tests use this freely. MenusHoldTheirCommands reads LogMenu. The tooltip tests read ToolTips. The name-edit tests index ChecksumNames. StartUpPostsOneCommandByPriority assigns the four request flags before sending WM_SHOWWINDOW. Two tests set Running to true, check how the window behaves, and set it back.

I am grouping the state into small structs: TStartupRequests, TWindowSizes, TSplitters and TUpdateDays, with the members renamed to Requests, Size, Names, Days, LogPopupMenu and WorkerCount. Once they are no longer public, the tests have to go through accessors. ToolTips(), LogMenu() and ChecksumNames() are plain read accessors, so those edits are mechanical. For the start-up test, a TStartupRequests is filled per case and handed over with SetStartupRequests. PostStartupCommand still picks by the same priority (usage, update, verify, reminder) and then clears the four flags inside Requests. The expectations about which command is posted and which controls are disabled should hold as they are.

Running is the hard case. I do not want a setter that exists only for the tests, because that keeps exactly the back door this work closes. The tests should reach the running state through a real run. The window has a public IsIdle, and a message-box hook is available from shell/msgbox.h. If the folder is set to empty and Update is clicked, the run is refused with a message box. Going by how I expect the run lock to work, the run is probably already active at that point, so the window is not idle while the box is up. A helper, WhileRunning, can install a hook that records whether the window is busy, calls a callback only in that case, and answers IDOK. The helper then restores the previous hook and reports whether the callback ran.

I need to check that the lock really is taken before the folder check raises its message. If the refusal comes first, the callback never runs, and the tooltip checks inside it would silently be skipped. To guard against that, both callers wrap the helper in EXPECT_TRUE, so a missing running state fails loudly instead of passing empty. The previous hook must be put back even if another test has installed one, which is why the helper saves what SetMessageBoxHook returns and restores it. The helper takes the dialog by const reference and relies on Window() being usable that way, which I should confirm.

In the tooltip test, every control, including the progress bar with its empty tip, should show the abort text during the run. After the run ends, the later checks that pop a tip under the mouse go on as before. For CloseIsRefusedWhileRunning, SC_CLOSE is sent from inside the message box, and the window has to stay visible.

I am also adding a check after the run has ended. The window must still be visible then, so a refused close is not queued and carried out once the run finishes. A second SC_CLOSE after that has to end the dialog, which shows the refusal was tied to the run and not permanent. The remaining edits, such as the renamed members in SetDefaults and the destructor, live in the window's own source files and, apart from SetDefaults now also clearing RemindUpdates, do not change behaviour.